Saving a flow node's settings can go wrong quietly. When a check on the posted values cannot be made because another program holds a lock on the table it reads, the save should be refused and nothing stored, not let through. Posted text with control characters (NUL, newline, DEL and the like, though tab is fine) should be refused with a message naming the offending field. A save the database rejects at commit should store neither the node nor its history line, and should tell the poster plainly that the settings were not saved. Both SQLite and PostgreSQL need this.

The node-editing save runs checks on what is posted before it writes. One of them, on the distribution-user field FenFaUser, looks the named users up in kx_userinfor. I still need to confirm what happens when that lookup cannot run. My guess is that an error or a lock timeout there counts as "no problem found", so the save goes ahead. The check is there to guard the save, so that fails the wrong way. If a check cannot be made, the save must be refused with the message that says the values could not be checked, and nothing may be written.

For a test to show this, the server has to give up on a lock in a bounded time, not hang. So the fixture's ServerOptions gets a db_lock_wait of one second. A lock held by another program is waited for that long and then treated as a check that could not be made. In the test I open a second DbSession on the same database and hold a lock while the save is posted. On PostgreSQL that is an ACCESS EXCLUSIVE lock on kx_userinfor. On SQLite it is BEGIN IMMEDIATE, which probably blocks the save at the point where it needs the write lock, not at the read. I release the session only after the reply arrives. Then JieDianName must still be 归档, FenFaUser must still be empty, and the reply must not contain 保存成功.

Control characters are a separate gap. Text fields seem to be stored as posted, so a NUL, a newline or a DEL byte can end up in a node name or in the semicolon-separated user list. I refuse them by field and name the field by its label and key, such as 节点名称（JieDianName） or 分发用户（FenFaUser）, so the poster knows what to fix. Tab stays allowed in the node name; I keep that as a case in the table so a future tightening does not catch it by accident. The NUL case has to be built with an explicit length, or the string would be cut short before it reaches the server. A bad value in the second field has to refuse the whole save, first field included. Checking each field separately and writing the ones that pass would be wrong.

The third gap is the commit itself. If the database refuses at commit time, the node update and its history line in OAPX1_NodeHistory must both roll back, and the reply must not say it was saved. I respond 503 with 设置未保存. I still need to check that the node write and the history insert run in one transaction, and that the commit result is actually checked rather than assumed.

The commit failure is hard to trigger on purpose. A deferred constraint trigger on OA_Flow_Model_JieDian that always raises does it on PostgreSQL: every statement succeeds, and only the commit fails. SQLite has no deferred triggers of that kind, so that case is skipped there, with a reason given. I would rather skip it than imitate it with an immediate error, because that would test a different path.

The tests should pin down that nothing changes in the database in each refused case, and not only that an error message appears. That means checking the stored values, plus a count of zero history rows for NodeID=4 after the failed commit.